The MIRV reset log prints "Reset Count since IPL" as a negative number once the count reaches 0x80000000 or above. For example, 0xFFFFFFFF shows as -1. The count should show as its true unsigned value in both the text output and the XML output, so that large counts read correctly.

In plaskPLASK_ELOG_TYPE_MIRV_RESET::parse, l_iplResetCount is passed to PrintNumber with the format "%d". That treats the 32-bit count as signed, so any value with the top bit set prints as a negative number. The field is a u32 in the log, so "%u" is the right format. The other two counts, as master and as slave, also use "%d". They are probably narrower fields, but that still needs a look before I leave them alone. Changing only the format string is the smallest fix. Casting at the call site would still leave "%d" reading the value as signed.

The XML property resetCountsinceIPL probably takes its numericValue from the same PrintNumber call, so it should follow the new format. A test should build a controller reset with since-IPL counts of 0x80000000 and 0xFFFFFFFF. It should check that the text line reads 2147483648 and 4294967295, and that the XML holds the same numericValue. The test's reset builder needs a parameter for this count, with a default so existing tests keep working.